The run lock currently only works when a directory already sits at the lock path. If nothing is there, no lock is taken at all, so two runs can overlap. We want the lock to be a plain file that the tool creates itself when it is missing. It should be taken only on a regular file that belongs to us, has one name, and is not reached through a link. Anything else found at the path must be left untouched. In that case the run goes on unlocked and is not recorded as a missed wait, because nobody else can hold up our repairs.

Today the fixture's Folder() makes an "etc" directory under the temp dir and hands it to RunLock as the thing to lock. The test OnlyADirectoryIsLockedNeverThroughALink pins down that only a real directory is held. A symlink to a directory or a file, a fifo, a regular file, and an empty path all leave the lock not held. The test also checks that nothing is created at the empty path and that a planted regular file keeps its content. That first rule is the problem: on a fresh system with nothing at the lock path, no run ever holds the lock, so overlapping runs go unserialized.

I am moving the lock to a file, checktool.lock, which the lock creates when it is absent. That is why the "nothing" case flips to held. Creating a directory on demand was the other option the old code points toward. A file is the simpler thing to open and hold, and it lets the ownership and link-count checks read naturally. Something planted at the path still must not be trusted or changed. So the accepted shape is narrow: a regular file owned by the running user with a single link, never reached through a symlink. A file with a second hard name is refused, and so are a directory, a fifo and a link to a victim file. In every refused case the victim's content stays "untouched".

The subtle case is "another user's file". Under root, the test chowns it to 65534 and expects no lock. Without root it cannot chown, so the file is in fact ours and must be held. That is why the expected result is !RunningAsRoot().

The outcome of each attempt also has to be visible beyond Held(). Every case now checks RunLock::CurrentState(): Held when locked, NotTaken otherwise. A refusal at the path must not read as Missed. Missed means another run held us up and later repairs are refused. A foreign object at the lock path is not a concurrent run, so the run should continue without the lock rather than refuse its repairs.

Other places that built a RunLock on a folder need a file path instead. The FileIO test, for instance, now locks Path("lock") rather than the temp directory itself. The wait tests earlier in this file keep using Folder(), which now names a file, so they should still hold as before; I'll run them to confirm.